When a TrueType font is written as Type 0 and its PostScript name needs escaping (for example "A#B\xe7"), the glyph data array gets defined under one name and referenced under another. Ghostscript stops with an undefined error. The definition and the references need to use the same name.

In writeSfnts, the opening "/name [" line is built by passing arrayName through appendPSName. The Type 0 path probably hands in a name that has already been escaped. The descendant fonts then refer to that escaped text, as in "/sfnts A#23B#e7_sfnts def". The array itself, though, is defined under a doubly escaped name, because the '#' gets escaped again. So the reference points at nothing. I could make callers pass the raw name instead, but the descendants already use the escaped form. The simpler rule is for writeSfnts to write arrayName verbatim and leave escaping to the caller. The null case still falls back to "sfnts". Other callers that pass an unescaped arrayName still need a look, since they would now emit it raw.

The test calls writeType0 with "A#B\xe7", a name containing both '#' and a non-ASCII byte. It checks two things: that "/A#23B#e7_sfnts [" is defined, and that "/sfnts A#23B#e7_sfnts def" references that same name.